The demo practice generator splits each month's billing into parts by looking only at the largest insurer's pile of documents, then bills every facility and every payer at each of those cut-off dates. So one busy insurer forces every small insurer into several tiny batches, and payers with nothing to bill are still asked for batches. Each insurer at each facility should be split only as much as its own document count needs. Its last batch should still fall on the month's end, so the generated data looks like a real practice's billing.

Right now writeMonth groups referrals into documents keyed by 0 or 100, depending on whether the staff index is below kStaffFirstFacility, plus the insurer index. It finds the largest group and turns it into a part count, rounding up by kDocumentsPerPart and clamping to 1..kMaxMonthParts. It then calls billMonth once per part at a cut-off spread evenly over the month. billMonth loops over every facility in m_plan and both insurance types. For each it prepares a BatchComputation and calls tickAll, so every payer gets a batch at every cut-off. One large insurer therefore decides the split for everyone.

I want each batch key to get its own part count from its own referrals.size(). The cut-off dates can no longer depend on a single part count, so I fix a grid of kMaxMonthParts cut-offs, using the same evenly spaced formula with kMaxMonthParts in place of parts. An insurer with `parts` parts is billed at grid positions (kMaxMonthParts*j + parts - 1)/parts for j from 1 to parts. Since parts never exceeds kMaxMonthParts, these positions are distinct. j equal to parts always lands on kMaxMonthParts, the month's last day. A single-part insurer is billed only at month end, which matches the old behaviour for the common case. I could instead keep computing per-insurer cut-off dates and call billMonth per insurer. But a shared grid lets me combine all payers due at the same date and facility into one call, which keeps the number of BatchComputation runs down.

For that, billMonth needs to know the facility and which payers are due, so its signature takes a facility index and a QStringList of insurer codes. The header declaration changes with it, and the header needs the QStringList include. Inside, I stop looping over facilities. For each type I keep only the payer codes that fit it: codes at or above ProcedureRules::kPrivateInsurerFrom go to type 2, since private payers' clients have contractual insurance, and the rest go to type 1. If a type has no codes I skip it. Otherwise I tick just those codes, for both the Regular and Corrective batch kinds, in place of tickAll. I should check that tick with a code and kind behaves like tickAll restricted to that payer.

The edge cases are these. A facility index with no documents produces no due list and no call. The batch key only separates facility 0 from the rest via kStaffFirstFacility, so `batch / 100` only ever yields 0 or 1. Later facilities in plan.facilities simply never match, which is probably fine for the demo plan. Insurers with no procedures in a month are no longer billed at all, where tickAll used to include them.

A test over the generated practice should check several things. Each monthly batch per facility and payer holds no more than kDocumentsPerPart documents unless the clamp kicks in. Every payer that has documents gets a batch dated on the month's last day. Small payers are not split just because a large one is. Separately, the existing cards-check test gets braces around its single-statement if bodies so the expectation macros are unambiguous.